The console app has no way to see or choose which code page the PC link uses for text. Users whose PC side runs Korean Windows need CP949, while others want UTF-8, and today there is no command for this. As a result, file names and mail text can come through garbled. The console should get a command, "codepage", that shows the link's current code page when given no argument. Given UTF-8 or CP949, it should store that choice in the registry. The stored value should be applied when the program next starts.

Today the Console constructor creates the key, loads settings from the store, creates the folders and then calls m_link.prepare(). Nothing tells the link which code page to use, so it runs with whatever its default is. The command dispatcher knows help, ls, dial, settings, the mail commands and the My PC commands. There is nothing to query or change the code page, and the registry reference passed into the constructor only goes to m_store, not to a member of its own.

I need the stored code page applied before prepare(), so the link is set up with the right encoding from the start. I plan to read it through frame::loadCodePage(m_registry) and hand it to m_link.setCodePage. That means Console has to keep the registry reference as a member. It must be declared before m_store, since m_registry is initialised right before m_store in the constructor and the declaration order should match. I'll pull in the frame code page header for loadCodePage, normaliseCodePage and kCodePageValue.

The awkward part is ConsoleMail. It is currently a member built with a default member initializer, so it is constructed before the constructor body runs and therefore before setCodePage. Its composer probably keeps its own copy of the code page rather than asking the link each time, which means it would capture the default. I'll turn it into a std::unique_ptr<ConsoleMail> and create it in the constructor body after the code page is set, with the same arguments and the same waitFor lambda. The dispatcher then calls m_mail->execute. I'll add a short comment on the member explaining why it is built late. ConsoleMyPc stays an in-class member. Whether it also copies the code page needs a look, but nothing here changes it.

The command itself goes in ahead of the mail dispatch. With no words it prints "CodePage\t" followed by m_link.codePage(). With one word it normalises the name, and an empty result means the name is not recognised. If there is more than one word or the name is unknown, it prints "codepage: unknown code page ... (UTF-8 or CP949)" to m_err. Otherwise it writes the value under kSettingsKey and kCodePageValue with setString. If that fails, it reports "codepage: the setting could not be stored" and does not claim success.

I choose not to switch the live link over immediately, because the mail composer already holds a copy and anything already prepared would disagree with it. Storing the value and saying "(applies at the next start of the program)" when it differs from the active one is honest and simple. When the new value equals the active one, no note is printed. The help text gets a line documenting the command.

Tests should pin down several things. A bare "codepage" shows the active value. "codepage cp949" (in whatever case normaliseCodePage accepts) stores the normalised name in the registry and prints the next-start note. Setting the already-active value prints no note. An unknown name and an extra argument each produce the error and leave the registry untouched. A failing registry write reports the storage error. Finally, a value stored before startup is reflected both in the link and in what the mail composer uses.